Expanding a large archive spends much of its time in the kernel zeroing fresh pages for the output and the group table, all on the decoding thread. For buffers that take huge pages, I want that commit work to run ahead on another core so decoding doesn't wait on it, with output unchanged. The dictionary test must then produce an expansion big enough to reach that path; today's growing case stops far short of it.

Today `commit_ahead` commits each buffer on the calling thread a chunk past `needed`, at most `kCommitAhead` (256 KiB) ahead, and tracks that in `output_ready_` and `groups_ready_`. I'm replacing both counters with a `Frontier` that does the same near commit and, when `far` is set (probably for archives at or above `kHugePagedArchive`), hands a range to `platform::BackgroundCommit`. That range reaches up to an eighth of `needed` ahead, capped at `kMostFarAhead`. Fixed prefaulting of the whole capacity would waste memory past the output's end, so an eighth bounds that overshoot. A new range starts only once the committer has finished, which needs a `busy()` query and a `finished_` flag reset on each `start`. It must also wait until the near frontier has passed half of the last range. Before a buffer moves or is released, `hold()` or `restart()` must stop the thread. `codes_ready` becomes bytes of `group_pages_` divided by `sizeof(StartGroup)`, times `kGroupCodes`.

The existing growing case gives 401·402/2 = 80,601 bytes. There `needed / 8` is far below the 256 KiB near chunk, so `to <= from` and no thread ever starts. Raising it to 2,500 codes gives 3,128,751 bytes, where an eighth of the filled part passes the near chunk. The test should then confirm the exact output across growth while another core commits pages. Whether that row runs with a large enough archive size to set `far` still needs a look.